The shell folder view can list a folder's items, but it cannot tell what the shell itself reports about each one, such as size, type or free space. Callers need a way to ask for the text of one of the shell's detail columns for an item of the current folder. They should get nothing back when the folder has no such column or the item is not one of the folder's own.

The view keeps the current folder as an IShellFolder in folder_ and keeps its absolute ID list as bytes in folderIdList_. Each ShellViewItem carries its own absolute ID list in idListBytes. GetDetailsOf lives on IShellFolder2 and takes the item's ID relative to the folder. So I take the item's bytes, check that they begin with the folder's list minus its two-byte terminator, and pass the rest on. The item's list must be longer than that prefix plus two. That rules out an empty or foreign item, and the same test also rules out a negative column or a missing folder. If the folder does not support IShellFolder2, or GetDetailsOf or StrRetToBufA fails, the method returns nullopt, which stands for "no such column". Output goes into a MAX_PATH buffer, which should hold a detail string.

The method is a new pure virtual on the view interface, so the fake view needs it as well. I give the fake a map keyed by display name and column so that tests can feed detail text to callers. Those tests should pin down that a known pair yields its text and an unknown pair yields nothing. On the Win32 side, probably only a manual check is practical.